Record kinds are loose uint8_t constants, and every caller compares the raw byte to them. Mixing kinds up with other bytes is easy, and there is no single place that says which kinds count as regions. I want record kinds to have a distinct type, and I want "is this a region" asked in one place. Kind numbers in files must stay the same.

Right now the record kinds are an unnamed enum of uint8_t constants such as kRegion and kShadowRegion, and V2dPolygon::kind is a plain uint8_t. OutlineEditor::IsEditable reads the byte and tests it against kRegion or kShadowRegion itself. RegionAt, the canvas and the picture drawing code each repeat the shadow test. Nothing in the type system stops another byte from being compared with a kind. I am moving to a scoped RecordKind enum over uint8_t with the same numeric values, so the file byte is unchanged. I am also adding isRegion and isModel helpers on the record. IsEditable then calls isRegion instead of listing the kinds again.

A scoped enum breaks every bare use of a kind constant, such as kRegion or kShadowRegion, at compile time. Each one has to become its RecordKind name, such as RecordKind::Region or RecordKind::ShadowRegion: the shadow shift in RegionAt, the canvas paint and mouse handlers, PictureOrigin, DrawRegionPicture, IsPlacedModel, hasMesh, and the test helpers that take a kind. One edge case needs care. A kind number the file names as none of the five must still load and save back unchanged, and it must be neither a region nor a model, so IsEditable rejects it. A test should pin that down, along with the hit tests for shadows at their offset and for model parts never matching.